Every cell-editing property of a rule-table column is currently declared twice: once on the rule schema's column and once on the grid's column descriptor. These properties are the kind, list items, hidden, read-only, width, maximum length and tick rule. A conversion routine then copies them across one field at a time. Each new editing property therefore has to be added in both places and in the copy, and forgetting the copy silently drops the setting in the grid. I want these editing properties defined once and shared by the grid and the rule schemas. The columns and the checks should behave exactly as they do now.

Right now `RuleColumn` carries `kind`, `items`, `hidden`, `read_only`, `width`, `max_length` and `tick` as its own members. `ColumnSpec` declares the same fields again. `Grid_Columns` builds each spec by assigning these fields one by one, setting `opens_chooser` from `chooser` between `width` and `max_length`. The tick logic in `RuleColumn` falls back from `device_tick` to `tick` in `Device_Tick`, and `Tick(TickReader)` picks the device or editor reading. That logic depends on the editor tick living on the column.

I'll pull the editing fields into one struct, `ColumnEditing`, next to `ColumnSpec`. `ColumnSpec` inherits from it and keeps only what the editor resolves itself: `hint` and `opens_chooser`. `RuleColumn` holds the shared struct as a member named `cell` instead of inheriting. Designated initializers can't reach into a base class, so with inheritance every schema would have to spell out the base braces awkwardly. A named member also keeps schema declarations readable, as in `.cell = {.kind = ..., .items = ...}`. Then `Grid_Columns` can construct `ColumnSpec spec{column.cell}` in one step, and any future editing field reaches the grid automatically.

The comments move with the fields. The note that documents may still hold texts longer than `max_length`, because the limit belongs to the edit field and is not a check, goes onto the shared struct. `RuleColumn` keeps a short summary of hidden, read-only and tick semantics. `Device_Tick` and `Tick` now read `cell.tick`. Their behaviour stays the same: `device_tick` still overrides, and the editor reader still gets the editor tick.

The change ripples through every schema that sets these fields. That includes `Row_Number_Column`, `Enable_Column`, `Check_Column`, `Name_Column`, the SNMP trap columns and the test schema. Designated initializers must follow declaration order, so `.cell` goes after `.hint` and before `.new_row` and `.missing`, and those call sites need reordering. `Entered_Value` probably only needs the editing part, so its tests can construct a plain `ColumnEditing`. Whether the function's own parameter type needs adjusting still needs a look. Tests should pin down that list matching, hidden and read-only columns, and `max_length` reach the grid unchanged through `Grid_Columns`. They should also confirm that the tick readings still resolve as before.